The table tool's error messages quote the argument the user typed exactly as given. A value containing a line break, a carriage return or a terminal control sequence can split the one-line error or change what the terminal shows. Non-UTF-8 bytes also reach the terminal unchanged. Quoted arguments should be echoed readably on a single line, with ordinary accented text left alone.

Separately, the station overrides accept values the station check would refuse, such as a UTC offset of 24 or an enormous height. They should keep to the same ranges the station check uses.

Today `ParseTableArguments` reports problems through a `fail` lambda that prepends "vantrel-table: " to the message as built. Messages quote the offending argument, so whatever bytes the user passed go straight into `Error` and on to stderr. A "\n" inside `--lat` splits the diagnostic across lines, and an ESC sequence in an unknown flag gets interpreted by the terminal. The real-field table also has its own bounds. `--height` runs from -kHuge to kHuge, and `--utc-offset` runs from -24 to 24. So an override can produce a station that the station check later rejects, or one that yields NaN-filled tables.

For the echo, I want one escaping function shared by the tools, `TerminalSafe`, in a small tools header. `fail` should apply it to the whole message, so every error path is covered without touching each call site. The fixed wording probably holds no backslashes or controls, so escaping it as well costs nothing. Stripping controls would hide what was actually typed, and refusing all non-ASCII would mangle "Café". Escaping keeps the information and the single line.

The rules need to be exact. Named controls come out as \n, \r, \t, \a, \b, \f and \v. Other C0 bytes and DEL come out as \xNN, and that includes NUL inside a std::string. Backslash is doubled so the output stays unambiguous. Well-formed UTF-8 of two, three and four bytes passes through, and that includes U+00A0, which is text. The C1 range, however, is still control: U+009B encoded as C2 9B can act as CSI on some terminals, so it becomes \u009b. Malformed UTF-8 is escaped byte by byte as \xNN. That covers a lone Latin-1 byte, a stray continuation byte, overlong forms such as C0 AF and E0 80 AF, surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. It also covers sequences cut short by the end of the string or by a following control. In "\xe2\n", the E2 becomes \xe2 and the newline still becomes \n.

For the ranges, the override table should read the bounds from `station_range` rather than copy literals, so the two can't drift. The descriptive text then has to follow: "-11000 to 100000" for height and "-23.5 to 23.5" for the offset. The table's main should also run `CheckStation` after the overrides, since an override can mend a bad value from the data file. vantrel-now gets the same treatment: it refuses any argument, it runs the station check, and it escapes CallSign and Location from the data file before printing them.

The tests need to pin down several things. Each accepted boundary goes through: -23.5 hours of offset and 24 hours of right ascension, -11000 and 100000 metres. Each value just outside is refused: 24 hours of offset, -11000.5 metres and 1e30. For echoing, the tests check that each bad argument appears escaped in quotes, as in '4\n2', '--frob\x1b[2J', '\xff\xfe', '2015-01-0\x7f' and 'snr:\u009b1', and that 'Café' appears verbatim. They also check that `Error` contains none of the raw characters \r, \n, ESC or DEL.

Finally, a table of cases for `TerminalSafe` itself covers every rule above. A failure should say which rule broke, not just that some message looked wrong.